Today the UI's first screen stays blank until the WebSocket connects and the store subscriptions answer. Embedders should be able to name stores, through a `bootStores` bridge option, whose current state arrives inside index.html itself, so the page paints at once and then subscribes for patches as it does now.

Right now BridgeServer::start builds the BridgeContext from the auth, rpc, scope, options, connections and sessions, and the HTTP session serves index.html straight from disk. No store state reaches the page before the socket is up. The store data lives in StoreSync, which belongs to the loop. So an HTTP session can't read stores directly. It needs a callback that hops onto the loop, takes the snapshots there and hands back JSON text. I'm adding that callback to the context as `bootState`, and I only set it when `options.bootStores` isn't empty. That way the plain file path stays in use for everyone who doesn't opt in.

The lambda captures the StoreSync as a weak_ptr. If the server has already dropped it by the time a request lands, the page gets "[]" and the request doesn't fail. The lambda also copies the names into the posted task. StoreSync::bootSnapshots returns an empty list once it is detached, skips names that don't exist, and escapes every "<" so that no store text can close the script element. The session then posts back to its own executor before it writes.

Tests should pin down several things. A configured store's rev and state show up in the served page. Unknown names are left out. A "</script>" inside store state arrives escaped. With no boot stores, index is served from the file as before.